The date and time columns (Created, Modified, Accessed, Taken) still open too narrow, so a full date and time gets cut off ("8 De…"). This happens when the window's saved column widths are restored, including widths saved by an earlier version that were just the stock widths. Time columns still at their stock width should open wide enough to show a full timestamp. Columns the user has resized should keep their width.

WidenTimeColumns measures a sample timestamp (28 December 2026, 23:58:58) in the current locale. It adds a margin built from the focus-frame margin, then sets each of ColCreated, ColModified, ColAccessed and ColTaken to the larger of the stock width and that measured width. It does this unconditionally. RestorePlacement applies the stored widths from settings.ColumnWidths() but never widens afterwards, so a stored stock width that is too narrow wins. If I simply called the existing function after the restore, it would overwrite widths the user chose on purpose. That includes any width smaller than the measured one, since std::max only protects against going below stock, not below the user's value.

So I compare the column's current width with ColumnInfo(column).defaultWidth and widen only on an exact match. An exact match means the column was never touched, or was saved at stock by an older build. Then I call WidenTimeColumns in RestorePlacement right after the stored widths are applied. The edge case is a user who deliberately sized a column to exactly the stock width: that column gets widened, and I accept this. Where else WidenTimeColumns is called still needs a look, to make sure an earlier call doesn't change the width before the restore runs. Tests should check three things: a stock stored width opens at the measured width, a custom stored width is left alone, and a missing stored width is widened.